On the list drill screen, the keyboard focus can be left on a control that hides. The test suite already covers the 前へ button hiding on the first page. It does not cover an answer box that has the focus when paging to a short last page hides it, because that page has fewer questions. In that case the focus may pass on as if tabbed, so the next Enter pages instead of grading. Enter should then grade and leave the page where it is, and a test should guard both cases.

Right now `enterGradesOnceTheFocusedButtonHides` covers one case. It uses 12 words, presses PageUp to reach page 2, and tabs until `imgBefore` has the focus. It then presses Return, expecting page 1 with the button hidden, and presses Return again, expecting `ViewMode::Graded`. That guards the 前へ button only. The same trap can occur with any focusable control that hides under the focus. An answer box is the likely one: after PageUp from page 1, the last page of a 12-word drill is probably shorter than the first. If `txtTerm_5` held the focus there, it would hide. If the screen only guarded the picture button, Qt would move the focus to the next control in the chain. The next Enter would then act on that control, perhaps paging, rather than grading. Whatever the screen does about this still needs a look to make sure it covers answer boxes as well as buttons.

For the test, I'd rather not write a second, nearly identical function. I'll turn the existing one into a data-driven test, `enterGradesOnceTheFocusedControlHides`. Its columns are the starting page, the object name of the control to focus, and the key that pages away. One row is 前へ from page 2 with Return. The other is `txtTerm_5` from page 1 with PageUp. The screen only has two pages here, so the expected page after paging is `3 - fromPage` in both rows. The lookup becomes `control<QWidget>` so either kind of control can be found. The tab-until-focused loop stays capped at 20 steps, and the QCOMPARE on the focus widget still checks that the control was actually reached.

The old test stopped once the mode was Graded. That misses the very failure I'm worried about, where Enter first pages and something else grades later. So after grading I'll also assert that the current page is still `3 - fromPage`. For the answer-box row, the Return must go to the window, as it already does with `screen.windowHandle()`, not to a widget. That way the test sees where the focus really lands. The comment above the test will describe both cases, so the reason for the rows is clear.

A few edge cases matter here. The answer-box row depends on the 12-word fixture leaving the fifth box empty on page 2. If the page size or fixture changes, `QVERIFY(hiding->isHidden())` will fail loudly, which is what I want, rather than passing quietly. The slot declarations in the class must list the `_data` function alongside the renamed test, or QtTest will not pick up the rows.